Archive components call back into the application through per-object callbacks for message pumping and file choosing, and nothing ever assigns them, so these do nothing in practice. Route both through one host that the application installs. A spanned read with no way to name the next volume should fail cleanly as a premature end instead of asking for a disk.

Right now TZipComponentBase carries an OnProcessMessages std::function. ProcessMessagesAndCheckAbort calls it only if it is set, and nothing in the system assigns it. So the pump is dead unless each caller wires up every object. A shared host, ZipHost(), fits better because it is installed once for the whole process. ProcessMessagesAndCheckAbort should call ZipHost().ProcessMessages() and keep its abort handling. The chooser for a trailing "?" in TSuperUnZip moves to the same host. The tests should use a recording host that is scoped in place, counting pumps and capturing the dialog's title, its filter and the initial directory it gets.

The decoder's LoadChunk asks Owner->SpansVolumes() before calling LoadNextDisk. For TSuperUnZip that value comes only from EndRecord->NumberOfThisDisk, and without an OnGetNextDisk handler nothing can name the next volume. I'll add a virtual ContinuesOnNextVolume that by default returns SpansVolumes(). TSuperUnZip overrides it to also require the handler. A short read with no handler then throws "Premature end of file reached".